A busy frame of play (many comets on screen, each cut out with its own outline, plus shots, both pickups and an explosion's sparks) sends far too many separate draw calls to GL. That makes heavy waves costly to render. Such a frame should reach GL in a small, bounded number of draw calls, at most forty, however many comets are on screen.

The renderer tests already cover rocks being drawn with their own texture turned with the body, and a wave frame allocating nothing once its buffers have grown. Nothing yet bounds how many draw calls a frame costs. My guess is that the cost grows with the comet count: each comet carries its own outline cut-out, and probably each one, and maybe each shot, pickup and spark batch, flushes its own draw. The fix belongs in the renderer's batching. Draws that share a texture and state should go to GL together, and the per-comet outline work should not force a flush per object. I still need to look at where the renderer breaks its batches, and at whether LastFrameStats already counts draw calls or needs a counter added in the graphics platform layer.

The test should make the count independent of scene size. I seed the random source with SeedRnd(3) so comet shapes repeat from run to run. I create 48 comets on a grid, more than a wave shows at once, and add two bullets, a powerUp, a weaponUp and an EmitParticles burst of sparks. I flip once so the frame that builds the cut-outs is out of the way. Then I clear, call drawField, flip, and check that drawCalls is at most 40. That limit catches any per-comet regression and still leaves room for a fixed number of passes.